The geoelectoral screen still carries its own progress bar and a handler for the Regresar button. Other screens are moving to shared building blocks for action buttons and progress display. This screen should follow the same pattern, so the forms stay consistent and the per-screen boilerplate goes away.

Right now TFrmGeoelectoral declares an FPBar progress bar member and a tfXPButton1Click slot for "Regresar". The constructor wires each button by hand. The sibling screens, preferencias and concentrado, are being rebuilt on pantalla::boton with an Accion value. That helper takes the click handler directly and, for Regresar, needs no screen-specific handler. With that, the hand-made FPBar and the explicit Regresar slot become dead weight. In the implementation, the print path stops building ProgresoBarra from FPBar and gets it from progresoBajo(tfXPButton2), which is probably a shared helper that anchors the progress display to the button.

So in this header I drop the QProgressBar forward declaration, the FPBar member and the tfXPButton1Click declaration. I keep tfXPButton2Click and tfXPButton4Click because the implementation still passes them to pantalla::boton. I still need to grep for any remaining use of FPBar or tfXPButton1Click elsewhere. A test should check two things: Regresar still returns to the main menu, and printing still shows progress.